On the island server, a player's attack treats every entity as a valid soft-lock focus target and never treats any enemy as moving. As a result, soft lock grabs things it shouldn't, and attacks never follow through at nearby moving enemies. Focus targeting should follow each entity's configuration. An attack should count an enemy as moving only when that enemy is allowed to move and has a speed.

Right now IslandPlayerCombatServices::isFocusTargetable always returns true and isEnemyMoving always returns false. The combat code has no way to know anything about the entity. It holds items, metrics and interactions, but nothing that reaches entity configuration. So I'm giving the services an EntityConfigProvider pointer, and the island setup can wire it from context.pEntityConfigProvider. Focus targeting reads the entity's EntityConfigComponent through getEntityConfig and checks a new isFocusTargetable field in its InitData. That field defaults to false, so an entity is a focus target only when its configuration explicitly allows it.

For movement, I'm adding a virtual isEnemyMoving to the provider that defaults to false. The server provider implements it from EnemyServerControlComponent via isEnemyAllowedToMove. That keeps the enemy-component knowledge on the server side and out of the combat code. The new virtual needs a slot number in the slot-layout test. Both answers have to come out false when the pointer is null, when there is no config component or init data, and for non-enemies or an invalid id. A test should pin the flag and speed cases (allowed with zero speed, spawned but not allowed), the targetable true/false config, and a bare entity.